The shared tools menu in each document window should show every registered drawing tool exactly once, under its readable title. Each item should still be tied to the tool it launches, so users see proper titles and choosing an item opens the right tool.

The current check in WindowMenuBarsShowTheSharedMenusAndToolsAreListed compares the visible texts of delegate.userToolMenu() directly with VRDrawingTool::toolNames(). That ties what the user reads to the internal names. Once the menu shows titles, that comparison can no longer hold. The menu order probably also stops matching the list order, since it may follow titles rather than names. So the test has to separate what an item shows from which tool it stands for. I read the tool name from the action's data and look it up with VRDrawingTool::drawingToolWithName. I assert that the lookup finds a tool, and put the name in the failure message. Then I expect the action text to equal tool->title().

To prove every tool appears once and nothing extra does, I collect the names from the data and sort them. I compare the result to toolNames(), which I assume comes back sorted; that still needs a look. Comparing lists rather than sets means a duplicate entry also fails the test. The menu-building code has to store the name as each action's data for this to pass.